An archive that was cut short, such as an interrupted download or a partial copy, gives the user no clear account of itself. What is wanted is this: a truncated zip or tar.gz still opens and lists the entries that could be read, and it also reports that it is damaged and why. A whole archive reports no damage. The user should see what is recoverable and also know that the list is incomplete.

The catalog should keep the entries it manages to read from a truncated archive and also carry a damage description that callers can check. A damaged archive should not be treated as all-or-nothing. Throwing would hide entries that are fine. Listing silently would make a partial archive look complete. So the catalog will expose a damage description, empty for a sound archive. The window's archive-opening path will then tell the user: "<name>" is damaged: <why>. What could be read is shown. For a zip, the table of entries at the end is lost when the file is cut, so the reader probably has to fall back on walking the entries in order from the front. That needs a look when I implement it.

For the test I build four 40000-byte files of varied letters. I pack them uncompressed with zip -0 and as tar.gz, and I also make a 7z with -mx0. Only zip and tar.gz are checked in the loop. I cut each archive to three fifths of its bytes, which lands roughly within c.txt, though gzip makes the exact point less certain. The bounds therefore stay loose: at least 2 entries, fewer than 4, and damage not empty. The test also pins down that the untouched archive reports empty damage, so sound archives never trigger the message.